Sequence and single captures can silently write over image files already in the target folder, such as files from an earlier session, from another program, or being written by another camera's capture. A capture should only replace a file the user explicitly agreed to replace. Otherwise it should pick a name no file or in-flight capture has, so no image is lost.

Today save_sequence_frame captures the run id and the single flag, then hands the frame to save_image. The completion callback only forwards the outcome to on_sequence_image_done. The sequence is changing so that nextFileName skips names already on disk and names that captures of any camera still hold but have not finished writing. For that to work, a held name has to be freed once its image is done. Otherwise later captures would keep stepping past names that are now plain files, and the shared list would keep growing.

I will read sequence.nameOwner() on the calling thread, alongside run and single, and capture it in the lambda. I won't reach back into the sequence later, because releaseName is static and works after the owner is gone. The callback releases the name before on_sequence_image_done, whatever the outcome. On success the written file guards the name by itself; on failure the name becomes free again. The tests' capture hooks release names the same way. Still to check: every other save path that takes a name releases it too.